Every benchmark program repeats the same setup boilerplate. Each one starts the network-server simulator on its own thread, checks the returned port and prints the "simulator failed to listen" error itself, then logs the gateway in as a separate step. Several of them also keep a private copy of a small helper that runs the event loop for a fixed time. The setup and the wait helper should live once in the shared bench support code, so the benchmarks stay short and consistent and cannot drift apart.

Today this benchmark calls Bench::startSimulator, which returns the simulator's port or 0 when it cannot listen. It then checks that port itself, prints "simulator failed to listen" and returns 1, and after wiring up its newDataForDevice counters it calls Bench::logIn with that port. It also defines its own spin() in the anonymous namespace, a QEventLoop ended by a QTimer::singleShot. The other benchmarks hold copies of the same port check, and at least one also has a copy of spin.

The port exists only to pass from one call to the next, so I am merging the two calls into one Bench::startAndLogIn(gateway, thread, sim). It prints the message itself and returns false on failure, so the caller only writes `return 1`. The alternative is to keep the two calls and move only the error message into startSimulator, but that still leaves every caller holding a port it does nothing with. spin moves into Bench next to it, and the local copies go away. Moving logIn earlier means the gateway is logged in before the counters and the store-time probe are connected. I should check that no uplinks flow before the phases start them, since any that did would no longer be counted. This is probably fine because decodedBefore takes a snapshot per phase.

The header comments need updating. A test should pin down three things: a simulator that cannot listen still makes the program exit with status 1 and the same message, login still waits at most 10 s, and the phase figures are unchanged.